The main window's start-up sequence cannot be exercised on its own. Its steps and their log lines (start-up URL, media engine, error handler, backend, notifications, update check, screenshots, autostart, tray, root component) should run in a fixed, testable order. The services should be injectable, so a failing service can be checked without the real ones.

Today this header only declares WindowKind, moduleMain and windowKindForArgument. Whatever runs the main window's start-up sits inside the module entry, and a test cannot call it alone. I want one coroutine that takes a ProviderContainer and the target window, and does steps 3 to 13 in order with each step logged. It gets its services from startupStepsProvider, so a test can override them with recording or throwing versions. The window is a QPointer<QWidget> because the coroutine suspends, and the window may be gone by the time the root component is mounted. I forward-declare state::ProviderContainer and include QCoroTask, QPointer and QWidget.

The ordering has edge cases. The update check is started but not awaited, so the later steps don't wait on the network. A media-engine failure is logged with "main: QtMultimedia init lỗi" and then skipped. A failure inside the guarded block (formatting, backend client, notifications) must not stop the steps after it. The test should pin the exact sequence of "main: " and "step: " log lines, both when everything succeeds and when notifications or media fail.